The command-line sweep over device addresses and baud rates cannot run properly today. Each probe needs its own response wait, suited to the speed being tried, and the port must stay open between probes the way it does for the search. Otherwise the port is closed after every probe, and every probe waits the fixed read time-out. A slow sweep then wastes time, and a fast one misses late replies.

At present SendReadRegisters always passes ReadTimeoutMs() to SendBuilt, so a caller cannot pick the wait for a read. Timer_RxTimer closes the port through CloseReportingErrors, both at its start and after handling a reply, unless OperationState is opstate::Search. The search is the only operation that keeps the port open across probes. A sweep across speeds needs both things. It needs a read whose time-out depends on the speed under test, and it needs the port to stay open from one probe to the next.

I'll add an overload of SendReadRegisters that takes timeoutMs. The two-argument form forwards ReadTimeoutMs() to it, so existing callers behave as before. In both places in Timer_RxTimer I'll replace the `!= Search` test with `!opstate::HoldsPort(...)`, which holds for both Search and the new Sweep state. This puts the rule in one predicate instead of repeating comparisons. The rest of Timer_RxTimer still needs a look, including how it dispatches on ReplyKind, wherever replies are matched, and the sweep driver itself. The sweep is meant not to take a late reply for the next probe's, unlike the search. Tests should check that the port stays open across probes during a sweep and closes afterwards, and that the timeout passed in reaches SendBuilt.